While a details page's item is playing on the cast receiver, its hero image gives way to a small interim remote screen, not the app's real remote-control screen. That screen does not have the full remote's seek lock, playback times or volume bar. We want the details page's hero to host the real cast remote-control screen, with the page exposing it under its own type. This keeps the phone and tablet hero behaviour consistent with the rest of the casting screens, and lets tests check it without downcasting.

Today the details page keeps its hero remote as a plain platform::ui::ViewController in chromecastVC_, and the chromecastVC() accessor returns that same type. The virtual factory makeChromecastRemote() also returns that base type. The phone subclass builds a DetailsCastRemoteViewController and then has to dynamic_pointer_cast it to WEVViewController just to call setContext. Tests then cast again to reach its titles. All of this exists because the remote was typed as the base class.

I will type the member, the accessor and the factory as WEVChromecastVideoViewController and include its header here. I prefer this over keeping the base type and casting at each use. The details page always wants this one remote, so the casts only hide mistakes. With the concrete type, the phone override can call setContext directly and tests can read assetPrimaryTitle and assetSecondaryTitle as they are. Subclasses that override makeChromecastRemote must change their return type to match. The phone one does so and drops the DetailsCastRemoteViewController include. The tablet page and any other override still need a look. I will also reword the loadThumbnailView comment so it says plainly that the remote replaces the hero only while the receiver has this page's item loaded. I am moving recordPageViewRightAway_ after the cast members, which does not change behaviour.

Tests should pin down three things. When this item is on the receiver, the remote is a child of the page and fills the hero container, and the thumbnail is detached. Its titles read the item name and "Now casting". When another item plays, or nothing does, the hero image comes back.